The shared test-helpers header offers tooLongName() and lists "a name too long" among its ways to make the file system refuse, yet only one script test uses it. The helper set should stay small, holding only what several tests share, with the header comment matching what it offers.

The header gathers test files and ways to make the file system refuse even for root: a size limit, a path through a file, a pipe, a device. It also carries tooLongName(), which returns a 300-character name of 'n'. It probably has a single caller, the exec test in Scripts that checks a script name too long fails with "Could not execute script". Keeping a one-use helper in a shared header widens its surface for no gain, so I drop it rather than keep it around in case someone else wants it later.

That caller then builds the name inline as QString(300, QLatin1Char('n')), with a short comment saying it is a name too long, so the test still checks exactly the same line. The header's opening comment must drop "a name too long" from its list. Before building, I still need to search the project for any other use of tooLongName.